The curl-like CLI happily takes an ftp:// or gopher:// URL, on the command line or in a redirect's Location, and sends an HTTP request to that server. It should refuse such URLs the way curl does when built without those protocols, saying "Protocol ftp not supported" (or gopher). It should exit with the unsupported-scheme status, and the help text on exit codes should list these schemes.

Today TCliSession::Request passes FOptions.URL straight to Http.Head and the other request methods. Redirected checks only the redirect count against MaxRedirs before following Http.URL. So nothing stops an ftp or gopher scheme, and the component speaks HTTP to whatever host it names. I want one small check, called before the request is issued and again in Redirected after the MaxRedirs test but before FRedirects is bumped. It splits the URL with THttpUrl::SplitUser, lowercases the scheme with AsciiLower, and throws EHttpSchemeError with curl's wording for "ftp" or "gopher". If the split itself throws EHttpError, the check returns quietly, because a malformed URL is the component's to reject with its own error and exit code.

I am not building an allow-list here. https and unknown Location schemes are probably already handled downstream, and only these two need curl's message. The error type should map to TCliOutcome::UnsupportedScheme (exit 1), so the enum comment and the exit table text get updated to name ftp and gopher. Tests should cover: mixed-case "FTP://" is refused; a redirect to gopher is refused after the redirect-limit check; a malformed URL still yields the malformed-URL outcome rather than this one; and plain http is untouched.